The stock-take windows each build their own yes/no confirmation box. The action window has a private helper, and the review and edit windows each construct a message dialog inline with the same title, buttons, default and icon. Three copies of one prompt can drift apart in wording, default button or look, and every new confirmation invites a fourth. These windows should use the application's shared question prompt instead. The user should still see the same "Confirm" question where "No" is the safe default.

Today the stock-take action window defines a file-local helper, `confirmed`, in its anonymous namespace. It builds a wxMessageDialog titled "Confirm" with wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION, and returns whether ShowModal gave wxID_YES. The helper is used in three places: `may_leave`, `may_reload`, and the close-confirmation in `OnFinishing`, which puts together pending-item and half-done warnings before the "sure closing" text. The review window's reopen handler and the edit window's `OnBack` build the same dialog inline. None of this is broken, but it is duplicated, and the project has a shared prompt, `ShowQuestionDlg` in "dialogs/prompts.h", that takes a parent, a text and a caption and returns a yes/no boolean.

I will replace each local dialog with `ShowQuestionDlg(this, text, "Confirm")` and pass the caption explicitly so the title stays what it is now. With that done, the `confirmed` helper can go from the action window, and the wx/msgdlg.h include from all three files. The sense of each test has to be kept exactly. In `may_leave`/`may_reload` the prompt is only asked when `data_changed()` is true. In `OnBack` a refusal must still veto the close when `CanVeto()` allows it. I still need to check that `ShowQuestionDlg` defaults to "No" and returns true only on "Yes". If it doesn't, the cautious default that keeps unsaved counts from being lost by accident would change.

For tests, I want to pin down that declining in each of the five spots leaves state untouched: no leave, no reload, no close of the stock take, no reopen, and a vetoed back-navigation. Accepting should carry on as before.